Several error dialogs tell the user to email a maker support address. These include the PDF report failures, the missing bundled PDF documents, the pump data sheet setup and the generated documents. That address is a placeholder and nobody answers it, so the advice is a dead end. The messages should stop pointing people at a support mailbox. Where possible they should say something the user can act on, such as where a missing document was expected. Tests should expect the new wording.

In the PDF reports code, three catch paths build their message by adding MakerSupportEmail onto the text. These are PDFGenerateMetaFile, PDFSetUpPDFEngineAndVariables and PDFCreateFileSpreadsheetResults. The spreadsheet-results one also asks the user to email their .trz file. The same constant turns up in the config form, in OpenDocument (which appends it to the messages in the document command table), in the pump data form (through PumpSheetAddresses, which the network form fills), and in the "support" substitution value used by the document writer. I want the address gone everywhere, not reworded. That way the Maker_Addresses.h include can go from each of these files. Whether the header itself can be deleted depends on any other users left in the project, and that still needs a look.

For the report messages, I keep the part of the text that explains the failure and drop the referral. The spreadsheet message keeps its advice to close a PDF that is already open, because that is the one useful hint. The missing-document dialogs can do better than silence: I append "It should be at:" plus the full path that was checked. In the pump manager, I show error.what() in place of "contact support". The metafile test now expects the bare sentence. The missing-document test expects the exact temp-folder path to TessaranQuickStartGuide.pdf, so it checks that the path is built from ProgramFolder plus Documents. The document sources may still use a support placeholder, and that should be checked once the value is no longer supplied.